The fuzz target for the header update only reaches the successful path. update_header ends the process on every refusal, so the target replays the library's checks itself and calls the operation only when it is sure the call will return. Every refusal path goes unexercised, and the target's copy of the rules can drift away from the library's. The target should drive every input through the update, including the ones it refuses. It should confirm that a refused file is left byte for byte as it was, that each kind of refusal has its expected message, and that an update only ever happens to a file the checks accept.

Today the target writes the input to a scratch file and calls check_las. It returns early when the LASType is not positive, when the file is shorter than a header, or when the 32-bit offset at byte 96 points past the end. Only then does it call update_header. Afterwards it checks that the length is unchanged, that only the summary fields differ, and that the counts and extents match the whole records. Inputs that update_header would refuse are filtered out before the call, so the refusal code never runs under the fuzzer. The three early-return conditions are the target's own guess at the library's rules.

The internal header now gives the library's source files a shared place, and update_header_core returns a status instead of exiting. The target can therefore call the core on every input. I prefer that to keeping the pre-filter and adding more mirrored rules, because the verdict now comes from the library. The length check stays first for all outcomes. For anything other than UpdateStatus::updated, the file must match the input exactly; I guard the memcmp with size > 0 so an empty input is fine. For the messages, I require update_message to be null for refused_by_check and non-null for every other refusal, presumably because check_las has already printed its own message in that case. The old pre-conditions become assertions on the updated path: a successful update with a short header, an offset past the end, or a non-positive check_las result is a failure.

The rest of the updated-path checks, namely the summary-field comparison and the per-record counts and extents, stay as they are. I still need to confirm that update_header itself is only a thin wrapper over the core that prints the message and exits, so the fuzzer is testing the same logic. The build must also be able to find the internal header from the fuzz directory.